The test screen's timing checks (fluctuation timeout, auto-zero interval and the one-second display refresh) read the system steady clock directly, so the test engine cannot be driven or tested with controlled time. The automatic step and ring-decision values also live in engine-wide globals shared by every instance. Both should instead belong to each test screen. Separately, starting a new test keeps the previous test's air density flow corrections, which silently skews the new results. Resetting a test should put every flow factor back to 1.0.

Right now the timer helpers (RestartFluctuationTimer, FluctuationTimeout, RestartAutoZeroTimer, AutoZeroDue, RestartDisplayClock, DisplayClockElapsed) all call zv::SteadyMs() directly. The fluctuation timeout fires after more than 120 seconds, auto-zero after more than 60 seconds unless the fan key or slider is held, and the display clock after more than 1000 ms. Because they use the real clock, nothing can step time forward in a test. The file also defines a block of globals such as g_FanPressure, the four history arrays, g_DecisionStatus, g_NextRing, and the zone mean and standard-deviation arrays. These are declared extern in the header, so every CTestGraph1 shares one copy.

The engine is getting seams for devices, clock and prompts, set through SetEngineSeams. With no seam set it falls back to the steady clock. So the timer helpers should call Clock().NowMs() and keep the same arithmetic and thresholds: divide by 1000 for the second-based timers, raw milliseconds for the display. Clock() is not const, so FluctuationTimeout, AutoZeroDue and DisplayClockElapsed lose their const qualifier, and the header declarations have to change to match. Making the seam pointer mutable would keep the const, but the simpler route is to drop it; callers are probably non-const anyway, though that still needs a check. The globals go from this file and from the header. Whatever still reads them, probably the automatic step and monitor code now being implemented, has to move to per-instance state.

ResetTest already calls ResetRunState and clears the page deviations and manual data, but it leaves m_dFlowFactor alone. A factor left from the previous test's environmental conditions, say 1.25, carries over into the next test. I will reset every entry of every direction's row to 1.0 with std::fill, and add a comment explaining why, since the old behaviour was deliberate enough that a test asserted it.

That test has to flip. It should be renamed to say the reset clears flow factors too, and expect m_dFlowFactor[0][0] == 1.0 after seeding 1.25. The timer tests should use a fake clock to pin down the strict comparisons: exactly 120 s, 60 s or 1000 ms has not elapsed, one unit more has. They should also check that AutoZeroDue stays false while the fan key or slider is held.